The JSON escaper and the GitHub annotation encoder each carry their own copy of the eight-bytes-at-a-time scan for bytes that need escaping. Plain stretches are still copied in small steps. I want one shared way to find and copy whole plain runs, with the output unchanged.

Today both encoders test one word with the byte_words helpers. If it is clean they copy eight bytes. If not, they handle one byte, or in the JSON escaper one whole UTF-8 sequence, and try a word again, so every copy is 8 bytes, a single byte or one UTF-8 sequence. I am adding a template to the byte_words header, next to load and has, that returns the length of the plain prefix of a string_view. It takes a word test and a byte test as callables, because the two encoders flag different bytes. The word test only has to be conservative, nonzero when a byte may need work. The byte test then finishes the tail and any word the word test flagged.

The edge cases are texts shorter than eight bytes, an empty text, and a run that reaches the end. The header also needs string_view. Both callers then copy each run with one memcpy and stop when the text is empty. Tests should put special bytes at every offset around eight-byte boundaries and check that the output stays byte-for-byte the same.